When the user interrupts a run (for example with Ctrl+C), a socket wait keeps blocking until its own time limit runs out, so the program can hang for a long time. Waits should notice the interrupt, and waits on a transfer's data connection should stop at once.

Today SocketSet::wait computes what is left of the deadline and hands all of it to select in one call. It repeats only when select fails with WSAEINTR. A console event cannot wake select, so an interrupt goes unnoticed until the full limit expires. I want waits split into slices while the interrupt handlers are watching, with a check for the interrupt between slices. The remaining time gets clamped through interrupt::waitLimit, and once the wind-down is over the wait returns -1 rather than timing out again and again.

Control-channel waits should still get the wind-down so replies can finish. Data-transfer waits have nothing worth finishing, so each owner flags its set with a per-set opt-in instead of a global rule. DataConnection marks every set it builds this way. A test should pin down three things: a long wait ends soon after an interrupt, a flagged set returns -1 right away, and an unsliced zero-limit poll still returns at once.